The dump writer takes a MINIDUMP_CALLBACK_INFORMATION, but it silently ignores it. Code written for Windows that uses the module callback cannot leave uninteresting modules out of a dump, or drop the data sections of modules it does not care about. It simply gets every executable mapping listed. The writer should ask the callback about each module, the way Windows does, and honour its answer. Modules the callback rejects should not appear, and modules that keep their data sections should be marked as such in the dump.

Right now the header only forward-declares the callback information as an opaque pointer, with a comment saying callbacks are ignored, and MiniDumpWriteDump voids callbackParam. WriteModules walks /proc/self/maps and writes every executable file mapping under "modules:". To honour callers, I need the real Windows shapes in the header. That means the callback type enum, the MODULE_WRITE_FLAGS values, the module input with FullPath and BaseOfImage, the output union holding ModuleWriteFlags, and the routine typedef. Then I pass the callback down into WriteModules.

For each executable mapping that has a path, I call the routine with a ModuleCallback input and all write flags preset. The module is left out if the routine returns FALSE or clears ModuleWriteModule. If ModuleWriteDataSeg survives, the line gets a " data" suffix, since the dump holds no memory to actually include. With no callback, or no routine, every module stays and none gets the suffix. This path runs during a crash, so I avoid std::wstring. Instead I decode the UTF-8 path by hand into a static WCHAR buffer, emitting surrogate pairs above 0xFFFF and stopping when the buffer is full. That buffer makes the writer non-reentrant, which seems acceptable for a dump. A line without a '/' never reaches the callback, but the existing filter already requires a path anyway.

The test should pin the caller's view end to end. It uses a lambda callback with a context struct that records the paths it sees. The callback excludes the program by comparing against the real path of /proc/self/exe, and clears the data flag for everything except libc.so. After the dump, the program's path must not appear after "modules:". Every line ending in " data" must name libc.so, and there must be at least one such line. The callback must also have been invoked at least once.